The simulated host's files can only be opened in the player's modes ("rt", "rt+"). A recording plug-in opens its file with "w" or "a", which today always fails. The simulation should create files for those modes the way the host runtime does. It should also be able to act as a full disk, or as a folder where no new file can be made, so that the recorder's failure paths can be tested.

Right now `Files::Open` only finds an existing entry. A missing path fails with handle 0 and `openErrno`, the position always starts at 0, and a handle is writable only when the mode contains '+'. Because of this a "wb" or "ab" open of a new file fails, and an "ab" open of an existing file would give a handle that cannot be written. I want a mode whose first letter is 'w' to create the file afresh. A mode starting with 'a' should create the file only if it is missing and should place the position at the end of the content. Both kinds of handle are writable. Text versus binary follows the presence of 'b', as `Add` already takes. Modes starting with 'r' keep their current behaviour. I am choosing to model the runtime's rules rather than have tests pre-`Add` files, because the recorder's real opens are what need exercising.

For failures I am adding two public switches. `failWrites` makes both `Write` and `Flush` return -1. `failCreate` stops the 'w'/'a' creation step, so opening a missing file falls through to the normal failure path. The header comment also needs rewriting, since it says Open never creates a file.

The test should cover these cases. Opening "rb" on a missing file gives 0. Opening "wb" creates the file and keeps what is written and flushed. Opening "ab" on an existing file appends. Opening "wb" on an existing file truncates it. With `failWrites` set, both write and flush fail. With `failCreate` set, the open gives 0 and no file is left behind.